The image export and data export dialogs each carry their own copy of the save checks: refuse a name that leaves the folder, refuse one of the program's own files, and ask before replacing a file that exists. The two copies can drift apart. Both dialogs should apply the same rules, kept in one place.

Today ImageExportDialog::save and DataExportDialog::save each build a path with savePath. Each then runs the same three checks in the same order. A name where nameLeavesFolder is true gets a badNameMessage warning. A path that ownFileAt resolves to a program file gets an ownFileMessage warning. An existing path goes ahead only if the replaceQuestion answer is yes. The code is the same apart from the parent widget, so I want one function in the dialogs namespace, next to ownFileAt. It takes the parent, the name, the path and the working folder, and returns whether writing may go on. Each dialog keeps its own savePath call, because the extensions differ.

The helper must keep the same order and short-circuiting. The question is asked only when the file exists and neither refusal applies. It writes nothing. The dialogs then no longer need QFileInfo. The helper's file needs errortext.h and messages.h, and the header a forward declaration of QWidget. Tests should cover each branch and check that the question never appears after a refusal.